Each dialog's Set_Lang sets a button's caption and tooltip in two separate calls. The caption text number n and the hint text number n + 1 are repeated by hand every time. This makes it easy to pair a caption with the wrong hint when the text tables are edited. The pairing should be stated once and shared by all dialogs, with no change to what appears on screen.

In the PDO map insert dialog, Set_Lang calls setText(Txt(5802)) and setToolTip(Txt(5803)) on Btn_OK, and does the same with 5804 and 5805 on Btn_Cancel. The SelectDev, Slots, PDO_Mapping and ParGen dialogs repeat the same pair of calls, and ParGen applies it to checkboxes as well. The rule that the hint text is the caption number plus one exists only in convention. Each pair of calls is a chance to type the wrong number. I'll add a free function next to Change_Language in LangWindows, taking a QAbstractButton so it covers both push buttons and checkboxes. A member on ILang_Window would not suit ParGen's checkboxes as neatly as a free helper does.

This dialog then needs to include app/ui/LangWindows.h. Labels, the window title and the grid column titles keep their direct Txt calls because they have no hint paired by that rule. Note that the column loop starts at 5805 + c, so 5805 is still used only as the Cancel hint. A test should check that each button's text and toolTip equal Txt(n) and Txt(n + 1) after a language change.